Several test fixtures each carry their own small helper for writing bytes into a file of the temporary folder: the pmr tool tests, the picture import tests and the card format catalogue tests. Tests that need a file in a subfolder first make that folder by hand, and the document command tests copy files into place. Files that come from a shared fixture should be written the same way everywhere. A failure should name the file it was writing, and the tests should not need to set up folders themselves. That makes the tests shorter and their failures easier to read.

Right now PmrToolTest has a protected `file(name, bytes)` that wraps `writeFile(path(name), bytes)` in an EXPECT_TRUE and returns the path. PictureImport does the same thing under the name `write`, on its own QTemporaryDir, which it checks in SetUp. CatalogFiles has a `write` that uses ASSERT_TRUE and returns nothing. All three sit on top of the same idea that `testsupport::TempDirTest` already half provides with `path()` and `dir`. So the helper belongs in TempDirTest. Each fixture then uses it instead of keeping a copy.

I am keeping the PmrToolTest shape, which is EXPECT plus returning the path, because the call sites use the return value inline: `choose(file(...))`, `readDocument(roundTrip(file(...)))` and `QFile::resize(file(...), ...)`. CatalogFiles' ASSERT version cannot return a value, so it gives way. When it fails, the EXPECT will print `name` so the failure message says which file broke. PictureImport moves onto TempDirTest and loses its own `dir` and its `dir.isValid()` check. Its SetUp and TearDown still save and restore the picture folder. Its `dir.path()` listing keeps working because the member name is the same.

The harder part is subfolders. The tool test makes `cardfmt` and `odd` with `QDir::mkdir` before writing `cardfmt/a.cf` and `odd/big.pmr`. The document command tests make `sample` and then `QFile::copy` a saved card into it. I want `file(u"odd/big.pmr"_s, {})` to just work. Then `odd` exists for the `mkfifo` of `odd/pipe.pmr` that comes right after, and for `odd/in.json` in the cases. I still need to check whether `testsupport::writeFile` creates missing parent folders. If it does not, it has to, or none of these calls will hold. The copy case becomes `file("sample/s.pmr", testsupport::readFile(other))`, which writes the same bytes. One thing does change: the samples test ignored the result of `QFile::copy`. Now a failed write is reported. The big file case folds into one ASSERT on the resize, whose argument is the returned path. An empty byte array still has to produce an existing empty file for the resize to work.

While I am in these files I will tidy things nearby. The multi-line anonymous structs for test tables become single-line ones, with the field notes moved into a comment above them. A few comments that no longer add anything go, such as the "old classes" note and "No lets the card go". In DocumentCommandsTest, checking the item count and the box count together in one ASSERT pair reads better than an EXPECT followed by an ASSERT. The `ObjItemRect.h` include there seems unused, so it can go.

No new test is needed. The coverage is the existing tests still passing. `FormatsListsTheCatalogueOfTheFolderOrOfAnInstalledTool` shows a nested file appears without a manual mkdir. `MessagesAndExitCodesAndNothingWrittenOnFailure` shows that `odd` exists before the fifo is made and that its file-digest listing is unchanged. The two sample tests should still open `sample/s.pmr` with the same card. In PictureImport, the listing in the wait-cursor test must still come out the same before and after, with nothing new left behind.